The scripted user that drives modal dialogs in our test harness cannot yet exercise the drill-pattern dialog. It cannot pick a tab on a tab control, and asking it to "choose" on one is rejected as having no list. Enter always presses the default button, even when a different push button has the focus, which is not what Windows does. A script cannot check which bitmap a picture control shows. The event transcript also does not record the scripted actions, so a failing run is hard to follow. All of this is needed so the Bohrbild dialog can be tested end to end.

Right now the scripted person in DialogUser can press Enter, choose list entries and check a few control properties. Enter takes the dialog's default ID from GetDefID and sends BN_CLICKED for it, unless that button is disabled or hidden. Choose accepts only combo boxes and list boxes and faults on anything else. The property check compares checked, enabled, visible and selection. RunUser pops each action and performs it without leaving any trace in the event log. The drill-pattern dialog switches between bolt circle and matrix layouts through a tab control, and it probably swaps a preview bitmap on a static control. So none of its flow can be scripted or checked with the user as it is.

For tabs I want "choose" to work rather than adding a new verb, because a script author thinks of picking a tab the same way as picking a list entry. Choose can send Tab controls to a ChooseTab helper. That helper accepts "entry" as either an integer index or a text. The text goes through Utf8ToAnsi and is matched case-insensitively with AnsiEqualNoCase, the same way list entries are matched. An out-of-range index or an unknown name faults with "no such tab". The order follows a real click. First the focus moves to the tab control. Then curSel changes. Then TCN_SELCHANGE goes to the parent as a WM_NOTIFY through NotifyParent. Focusing can run the dialog's own handlers, which may destroy or close things. So I keep the HWND, look the window up again afterwards, and stop if it is gone or the dialog is no longer Open. This is the same guard the list path uses. Other pieces depend on this. The control factory must fill the tab window's items and start curSel at 0, or -1 when there are no tabs. A CTabCtrl wrapper is needed. TCN_SELCHANGE needs its value, -551. The event resolver has to map SelChange on a Tab to a notify.

For Enter, Windows presses whichever push button has the focus, and only falls back to the default button otherwise. I read Window()->focus. If it is a PushButton, I use its id instead of GetDefID. The enabled and visible guard stays the same. A focused checkbox or edit box still falls through to the default button.

For bitmaps, the check gains a "bitmap" key that must be an integer resource id. I compare it against BitmapResourceId of the control's bitmap, which CStatic::SetBitmap now stores on the window state. A mismatch is reported through differs like the other fields. A non-integer value faults. Finally, RunUser logs each action under "user" before performing it, so the transcript interleaves what the person did with what the dialog did.

Tests should check these behaviours:
- Choosing a tab by name and by index sets the selection and delivers TCN_SELCHANGE after the focus moves.
- A bad tab name faults.
- Enter on a focused non-default button clicks that button.
- A wrong bitmap id is reported as a difference.
- The transcript contains the "user" lines.